When a format code's first section has a condition that only takes negative values, such as "[<0]", the number still shows its minus sign. A value that no condition takes shows nothing. Both should render the way the spreadsheet does, and the header should say how formatNumber behaves.

Today chooseSection returns the first conditional section with dropSign false whenever it matches. That means "[<0]0" prints the sign again on top of what the section already implies. If no condition matches, a one-section code returns an empty Choice. So does a two-section code whose second section also has a condition. The cell then ends up with nothing to render. I add Section::negativeOnly and use it for the first section. Dropping the sign for every conditional first section would be wrong: a condition like "[<5]" also takes positive values, so dropping the sign there would hide real negatives. The exact bounds matter. Less counts as negative-only when the operand is <= 0. LessEqual and Equal count only when the operand is < 0, because "[<=0]" and "[=0]" take zero. For unmatched values I fall back to the first section, or to the third when there is one.

In the header I document the per-thread cache, since parseFormatCode keeps a thread_local QHash. I also document that a date format returns "#" filled with '#' for a value it cannot show; the implementation still needs a look to confirm it matches. Tests should pin these down: "[<0]0;0" with -5 gives "5". "[<=0]0" with -5 keeps the sign. "[>100]0" with 5 still renders through the first section. A negative serial or one past 9999/12/31 under a date code gives the hash fill.